When writing a report as PDF fails partway, the session reports "FAIL in convert to PDF !", while the text, CSV, XML and JSON saves under the same failure all report the common write-failure notice. The operator should see one consistent message whatever format fails. Saving into a folder without write permission also needs to be checked: it should report that the file can't be created and leave nothing behind in that folder.

The test NoHalfWrittenFileUnderTheChosenName forces writes to fail and expects saveProtectedText to return writeFail for both an existing and a new name. It expects saveAsPdf to return its own fixed notice, "ERROR !" / "FAIL in convert to PDF !". That mismatch means the PDF path probably turns any failure into its own message instead of reporting how the write itself failed. I want the test to expect writeFail from saveAsPdf, the same notice the other saves give. The PDF save code then needs a look so it returns that notice. The test still checks that old.txt keeps its content and that the output folder holds only old.txt afterwards.

The test has no case for a folder the process cannot write into. I plan to make a folder with owner read and exec only, then check two things. saveProtectedText into it should return kCantCreate. A JSON export should begin cleanly and then return kCantCreate from finishExport. The locked folder must stay empty, which shows no temporary or half-written file is left in it.

Permissions do not apply to the superuser, so the case only runs when geteuid() is not 0. That needs unistd.h. Removing the locked folder afterwards should still work, because it is empty and removing it needs write permission on its parent, not on the folder itself. I check TempFolder::filesIn(locked) rather than only the return values, because the wanted outcome is both the notice and a folder left with nothing in it.